When the CSV writer checks whether a cell needs quoting, it still looks at every character one by one. On large exports of long cells this per-character scan costs time. The check should go faster and still quote exactly the cells it quotes today: those holding a comma, a quotation mark, CR or LF.

Today needsQuotes runs std::any_of over the cell. For each character it first tests c <= u',' and only then tests for the four characters that force quoting. Digits, letters and Chinese all lie above ',', so nearly every character fails the first test, yet the loop still visits each one singly. I plan to move the "first character at or below a limit" search next to the ASCII widening helpers and do it with SSE2, eight UTF-16 units at a time. An unsigned saturating subtract of the limit leaves zero exactly where a unit is at or below it. A scalar loop covers the tail, and covers everything when SSE2 is missing. needsQuotes then visits only the hits, keeps the same four-character test, and moves past any hit that is not one of them.

The main risk is at the block edges. A hit must be found as the last unit of a block, as the first unit of the next block, and in the scalar tail. Chinese units are above ',' and must never count as hits, which the unsigned compare guarantees. The writer test should pin this down with cells of eight letters ending in a comma, seven ending in a quote, a newline at position sixteen, a seventeen-character cell that needs no quotes, and Chinese followed by a comma.